When a record fails to save, the user only gets an error and has to find Save As on their own. The failure message should offer Save As and send the form to the chosen file. The test fake of the host UI must support that offer so tests can check it.

The recording fake implements IHostUi for tests. It collects errors and replace questions, and it answers AskAboutChangedFile from changedFileAnswer. The interface is gaining a pure virtual OfferSaveAs, a modal error with "Save As..." and "Cancel". Until the fake implements it, the fake is abstract and the test fixtures cannot build. So the fake needs an override. It should record the message, count the offers and return a configurable answer that defaults to false, which matches Cancel being the default button.

I push the message into errors rather than a separate list. That keeps existing checks such as "errors is empty" meaningful when an offer appears. It also lets a test look for the cause sentence in errors[0]. A separate saveAsOffers counter still tells an offer apart from a plain ShowError. The new test then pins down a few things: one offer for a folder that sits where the record should go, the form written to the second chosen file, and the view bound to that file afterwards.